The head tracker listens on a loopback UDP port and drops datagrams whose sending socket belongs to another user. That check costs too much when someone else floods the port. Every datagram from an untrusted port makes the code read the kernel's UDP tables again. Each new sender port adds a log line. The main thread can spend all its time on one flood. The cost of such a flood should stay small and fixed, the log should stay short, and the application should keep responding. When the port is busy, that should be logged once, whether the availability check or start() finds it.

Today `fromOurUser` trusts one port. That is `m_trustedPort`, and it is trusted for `ownerRecheckMs` after its owner was found. Every other datagram goes through `ownersOf`, which opens and parses both /net/udp and /net/udp6 under `m_procRoot`. A refused port is logged once and remembered in `m_refusedPorts`. That set is simply cleared at 256 entries, so a sender that cycles through ports gets a fresh log line for each one, with no end. `readDatagrams` also drains the socket in a single loop, so a steady flood never lets the event loop run.

I want to keep the whole table I read, not one trusted port. I'll parse both tables into a `QMultiHash` keyed by port, and the matching moves into `fromOurUser`. The rule stays the same: a socket counts when it is bound to that port on the sender's address, its IPv4-mapped form, or any address. The datagram is accepted only if at least one socket matches and every match has our euid. Parsing should move into a shared `UdpTable` reader. `MotionPermission::heldByThisProcess` parses the same file by hand with its own hex formatting, and it can use the reader too.

The reading policy goes in `ownersWanted`. If the table was never read, or is `ownerRecheckMs` old, I read it again, so a socket that changes hands is noticed. Otherwise, a port already in the table needs no read. An unknown port triggers a read only if `ownerReadGapMs` has passed since the last one and that port has not asked for a read within `ownerRecheckMs`. That caps reads at about ten a second overall, and at one a second per port. The per-port memory is capped at `lookupsKept`. When it is full, I drop the expired entries first. If it is still full, the port is not recorded, but the gap still limits the reads. Time comes from one `QElapsedTimer` started in the constructor.

Logging goes through `refused`. The first refusal is logged at once, with the port and the reason, and that starts a one-minute single-shot timer. While the timer runs, refusals are only counted. When it fires with a nonzero count, it logs the count, resets it through `std::exchange`, and restarts itself. When the count is zero, it does nothing and stops. So a quiet stretch lets the next refusal be logged in full again. `readDatagrams` handles at most 256 datagrams per turn, then queues another call of itself and returns. It still checks `m_running` and `m_socket`, because a callback may call `stop()` in the middle of a batch. `stop()` must clear the owner table, the read time and the port memory, so a restart begins fresh.

The busy-port message moves into a const `bound()` helper. Both the probe in `isDeviceMotionAvailable` and `start()` use it, so `m_busyLogged` becomes mutable. For `AddressInUseError` I'll say another program holds the port; any other error keeps `errorString()`. A successful bind resets the flag. The header comment should describe these limits.

Tests should cover several cases. A datagram from another user's socket is refused with exactly one log line. Once the fake table under procRoot gives that port to us and the owners are read again, its datagrams count and nothing more is logged. Further refusals within the minute produce no lines, only a later count. The busy port should be logged once across probe and start. Repeated datagrams from a known port should not reread the table.